The player truck class reads and writes dozens of inherited physics and truck fields as bare members: speed, damage, gear, camera mode, wheels, fuel and the trailer and traffic links. This makes it hard to tell which state belongs to the body, the truck make, the running truck or its links to other entities. Group that state so every access shows which part it belongs to, and keep behaviour unchanged.

At present the header's accessors return flat inherited members. `truck_speed` returns `speed_cms`. `damage` needs a `car_phys_e::damage` qualification to get past a name clash with the method itself. `has_trailer` tests `hitched_trailer` directly. Once the base classes hold their state in grouped members, so body make, body state, truck make, truck state and links, these inline bodies have to point at `truck_state_.speed_cms`, `body_state_.damage` and `links_.hitched_trailer`. One side effect is that the qualified `car_phys_e::damage` is no longer needed, because the field now sits inside `body_state_` and no longer clashes with the virtual `damage()`.

I am keeping the change to pure renaming. The return values and override signatures stay exactly as they are. Every other place in the source files has to move to the same paths: the constructor, `destroy`, `handler`, the force-feedback code, `call911_repair` and the wiper bone lookup. Any place I miss will fail to compile. Tests should pin down that `truck_speed`, `damage` and `has_trailer` report the same values as before, including the case with no hitched trailer.